When new mail arrives while the user is busy (for example in presentation mode), its notice is held until they are free again. The message ids, however, are saved as already told at once. If the program ends before the held summary appears, that mail is never announced, not even at the next start. Mail should count as told only once its held summary has actually been shown. Otherwise, a program that exits meanwhile should tell it next time.

Right now CheckWith sets SeenUnsaved whenever a box has news. When the cycle is not in a balloon, it calls SaveIds straight away. CheckAccounts also calls SaveIds at the end of the cycle whenever SeenUnsaved is set, unless the cycle was stopped. Neither of these looks at whether the notices went into Held instead of being shown. So held mail gets recorded as told even though the user has seen nothing yet. ShowHeld later takes the summary and shows it, as a balloon or through Announce, but it never saves. The early return in the non-balloon branch would also skip anything placed after it.

My plan is to make both save points conditional on Held.Empty(). SeenUnsaved stays set, so the pending ids are remembered. ShowHeld becomes the place that saves, right after the summary goes out. That means restructuring it into an if/else so both the balloon and the Announce paths reach the save. I guard that save with SeenUnsaved and !IsStopped, matching the rule in CheckAccounts that nothing is recorded untold once the user has left.

I prefer this to saving only some of the ids, because one saved set is simpler and the held summary covers what was pending. The ids stay unsaved until ShowHeld is reached. The test should check three things with an identity check in presentation mode. Checking shows no box. Ids read "(none)". After notifications are accepted and the quiet timer fires, the held summary appears and the id is saved.